Current iOS opens an app's container only for developer-signed apps, so a real phone almost always has a mix of open and closed containers. Today one closed container stops the whole App cache run, and the user gets an error instead of a scan or a cleanup. The App cache page should handle a mixed phone end to end. Before a Scan, each app shows the data size the phone reports. The Scan measures the open apps and shows a dash for the closed ones. Free Up cleans the open apps directly, frees the closed ones through a backup and restore, and reports both in one message.

The window-level tests in this file measure the simulated phone's cache bytes with `appCacheBytes(phone)`. It walks everything under the phone's `containers` folder and sums the files that count as caches or temp. That is enough when every container is open, or when the point is that all caches end up at zero. A mixed phone needs more: the expected Scan total is the open apps' bytes only, and one row has to be checked against a single app's caches. So the helper must also measure one container.

I am giving `appCacheBytes` an optional app identifier that defaults to an empty string and appending it to `containers/`. With no name the path is just `containers/`, so existing callers behave as before and do not change. I could write a separate per-app walker inline in the new test, as the transport-level test does with its `cacheBytes` lambda over each container's `Library`. But then the caches-and-temp filtering would exist twice in this file, and the two copies could drift apart. Reusing the helper lets the open total be written as all caches minus the closed app's caches, which reads the way the behaviour is described.

The new test, `aMixOfOpenAndClosedContainers`, builds a phone with four user apps on version 14.8 and sets the `RefusedContainers` switch on the second. The list should have exactly four rows, since the phone's own apps are not requested, and the Scan button should be visible. Before any Scan, the first row should end with "\nData " followed by the formatted size of every file in that app's container. That pins the list to the disk usage the phone reports, not to a measurement. Pressing Scan must raise no message box. The total label must read the open bytes in parentheses, the first row its own cache size, and the closed row "\n(–)".

Two edge cases matter. With nothing ticked, Free Up must still say "Successfully deleted 0.0 KB". The device's files and cache bytes must stay identical, and no temporary backup folder for the phone's udid may appear under `__vantelmoor_iosbk_temp`. That guards against starting a backup when no closed app was selected. With everything ticked, the message must start with the open bytes as both the amount and the total, then the sentence about one app whose container the device keeps closed being freed through a backup and restore, then "The device gained". Afterwards every cache on the phone must be zero. The automatic rescan must show the open rows at "(0.0 KB)" and the closed row still as a dash, because after the restore it is still not measurable.

The other pieces move together. The cache worker stops failing on a refused container and records it in a refused list. The app loader asks installation_proxy only for user apps and requests their disk usage. The message grows the backup-and-restore sentence. The transport-level test covers the same flow over TLS services on current iOS, where the message instead says the device restarts to finish. I still need to check that the existing `refusedContainersFallBackToBackupAndRestore` case agrees with the new wording.

The test should pin four things: the per-app data size shown before a Scan; the dash for a closed container in both the Scan and the rescan; the untouched phone and the missing backup folder when nothing is ticked; and the exact message counting only the measurable bytes while still counting the one closed app.